When saving an entry fails to write to disk, the edited value is lost or rolled back. If the destination file later changes on disk and is reloaded, the reload drops that edit too. A failed save should keep the entry pending. It should survive a reload of the changed file and be written by the next successful save, so users don't silently lose edits.

Today save() writes the entry into the destination IniDocument. If writeBack() throws, a rollBack helper restores the old value, deletes the key, or erases the section. refreshDestination() replaces the document with a fresh one read from disk whenever the file changed. So anything only in memory vanishes on reload. I'd rather keep the entry than undo it, so the user's edit isn't thrown away by a transient failure. But keeping it only in the document isn't enough, because the next save calls refreshDestination() first. So EditingState needs to own a list of entries not yet written. A new writeEntry() puts the value into the document and records it. refreshDestination() replays the list onto the reloaded document before swapping it in. destinationWritten() and load() clear the list.

Edge cases: the same key saved twice before a write succeeds replays in order, so the last value wins. A reload that throws FileError leaves the list intact. Tests should pin that a failed write followed by an external change and a successful save writes both the on-disk change and the pending entry.